A search that matches many items gives a wrong page, or worse, when the grid is sorted by something other than capture time or has a filter. That page should be the same one the grid shows in its own order for those matches.

In `Index::items`, when there is a search I read the match list once with `searchMatches` into a `const RowIDs matches` declared inside the `if (match)` block. If there are fewer than `walkFrom` matches, the query gets the text condition. With no filters and the captured sort, the code walks the gathered runs. In every other case, which is another sort or any filter, the query lets SQLite test each item against the list itself. That binding refers to `matches`, probably by reference and not as a copy, so the list needs to outlive the query. But the block ends before the query runs, so SQLite reads a list that no longer exists.

The smallest fix is to declare `matches` before the `if`, next to `query`, and only assign it inside the block. Then it lives as long as the query does. Copying the IDs into the binding would also work, but the list can be large, and the point of reading it once is to avoid that cost. I also move the comment up and note the lifetime rule, so nobody moves the declaration back into the block. The test should request a page of 500 sorted by name, and also a photo-only filter with the captured sort. Both have to return exactly the expected IDs in grid order.